The pattern-driven number formatter's name, FormatNumber, says no more than NumberToText or ValueToText do. All three produce number text, so readers cannot tell that this one applies a display pattern. Rename it to formatByPattern everywhere, with no change in behaviour.

Today FormatNumber takes a value, a display pattern and the separators. It finds the run of "0" and "#" placeholders, rounds to the pattern's decimals and copies the text around that run. A pattern with no placeholders falls back to NumberToText. ValueToText calls it when useFormat is set and calls NumberToText otherwise. The word "Format" is generic, and beside the other text helpers it hides what sets this one apart: it is driven by a pattern. The name formatByPattern states that, so I am renaming the function rather than adding a wrapper or an alias that would leave both names in use.

The body stays the same, so the output must be identical. Every reference has to move together. That means the header declaration and the ValueToText doc comment that mentions it by name, the call inside ValueToText, and the Txt_LostFocus handler in VykGetNumber. I also need to search the project for any other callers. The existing SimplePatterns test should call the new name and still expect the same strings, including the "no placeholder: default form" case.